When a top-down DIB is painted, the wrong source rows are drawn, because GDI counts the source rectangle from the bottom row whatever way the DIB stores its rows. Separately, the background fill rectangles that surround the image can reach past the client area. Painting should draw the correct rows for every DIB and keep every fill inside the client.

At present DibSourceRow returns rows.first for top-down DIBs and counts from the bottom only when bottomUp is set. GDI counts a source rectangle's y from the bottom row for both kinds of DIB, so the top-down branch selects the wrong strip. I am dropping the bottomUp parameter entirely rather than fixing the branch. A flag that has no effect would only mislead callers. The header comment needs to say this, and every caller has to stop passing the flag. I still need to find those call sites. A test should use a top-down image and check that the value equals imageHeight - rows.count - rows.first.

In LayoutPaint, the fill lambda stores the strips beside the image and above and below it exactly as computed. x0, x1, y0 and y1 come from the scroll offset and zoom, so they can probably fall outside 0..w or 0..h. When that happens a strip extends past the client area or gets inverted coordinates. I am clamping each edge into [0, w] and [0, h] inside add, so that all four strips are covered by the same fix. Tests should cover an image scrolled past the client edge and check that every fill stays within the client bounds.